The code has two parallel enums for the same three item kinds, preset, IR and clone. One is used by the history and slot-replace code and one by the CLI, so callers keep converting between them. We want a single shared kind that history, slot replacement, import helpers and CLI commands all use, so the translation code and the risk of the two drifting apart go away.

Right now SlotReplace::question and SlotReplace::confirm take a HistoryItem. The CLI works in CliItemKind. So CliSession::mayReplaceSlot has to map label.kind onto HistoryItem::ir or HistoryItem::clone before it can ask about a slot, and fetchList and slotFxids branch on CliItemKind. Two enums name the same things, so every boundary between the CLI and history code needs a hand-written translation. I'm merging them into one ItemKind rather than adding a converter function, because a converter would only hide the duplication.

In this file I only change the parameter types of question and confirm. The bodies pass the kind straight through to HistoryHooks::slotName, so they keep working as long as that hook takes ItemKind too. The header declarations, the IR and clone import helpers, HistoryHooks::slotImported, the store's slotContent, and every CLI command and parser all have to switch over together. The mapping in mayReplaceSlot becomes trivial now and probably still needs a look. There is no behaviour change. The build is the main test, plus existing tests that a used IR or clone slot still triggers the replace question and an empty one does not.